The home screen screenshots cover notes, pinned and picture notes, processing labels and an empty search. They do not cover two states people see often. One is a question asked in the search field and answered, with the answer card shown above the notes it came from. The other is several notes selected, with the selection bar taking the capture bar's place. Both need to be in the registered screenshots so that visual regressions in these states get caught. The gradient fixture pictures should also be usable by other screenshot files rather than living privately in this one.

At the moment this screenshot file draws its fixture pictures with a local helper in its anonymous namespace. The helper makes sure the images directory exists and paints a 1200×800 linear gradient with a translucent circle. It saves the result under the name it is given, waits for the thumbnail to be generated, and returns the path. addFixtureNotes uses it for the harbour and field notes. The registered home screenshots go up to 104, the no-results screen. There is no registration for an answered question and none for a multi-selection.

I want the same pictures available to other screenshot registrations, so the helper moves into a shared FixturePictures header as fixturePicture. That keeps the images and their thumbnails identical wherever they are used, which matters for comparing screenshots. Pasting a second copy of the drawing code into each file would let the copies drift. The two call sites in addFixtureNotes only change the name they call. Once that is done, the QImage, QPainter and gradient includes in this file may no longer be needed. I'll check before removing any.

For "home-answer" I don't want to depend on a real model answering. I'll put the question text in the searchField QLineEdit and call onSearchEdited on the controller, so the screen behaves as if the person typed it. The answer and its sources go straight into the controller's _aiResponse and _aiSourceEntries, and then I emit changed. The answer text is fixed markdown so the capture is stable. The sources come from AskScoring::chooseForQuestion on the same question. That way the notes listed under the card are the ones the real scoring would pick from the fixture notes, not a hand-chosen set that could go stale. The ready check needs settled(root, 1), a visible answerCard, and askEnabled() on the controller. The last part matters because the ask button only takes its colours once the model has reported that it is available. Without it the screenshot could catch the button grey.

For "home-selection" the list must hold every note. The registrations share one provider instance, so a previous screen may have left a search filter in place. I'll first await searchEntries with an empty string. Then I put notes 1, 2 and 4 into multi-select mode through _enterMultiSelectMode. Each index is checked against the list size, so a shorter fixture set selects fewer notes instead of crashing. The ready check is settled(root, 30) plus a visible selectionBar. I'm assuming the larger settle count gives the card list time to lay out before the capture. The HomeScreen itself is changing alongside this to build the capture bar, the ask button and the selection bar. These screenshots depend on that, and on the object names answerCard, selectionBar and searchField being set there.

There are a few edge cases. If the answer card or selection bar can't be found, findChild returns null and the ready check would dereference it. Both checks therefore depend on those widgets always being built by the home screen, which its own changes appear to do. The ordering numbers 105 and 106 follow the no-results screen at 104. New includes are needed for AskScoring and QLineEdit.

To verify, I'll run the screenshot suite and check three things. The harbour and field pictures should look as they did before. The answer shot should show the bold markdown, the bullet list and the garden notes underneath. The selection shot should show three marked cards with the selection bar in place of the capture bar. I'll also run the selection shot after a screen that leaves a search filter behind. That confirms the selection shot's reset to the full list works.